On long scripts the diff search is slow. Each step of the middle-snake search visits every diagonal it can reach, even though most of them cannot lie on any shortest script. I want the search to skip that wasted work once it has run long enough for the saving to pay off. The records and statistics must stay exactly what the plain search produces today. Short comparisons should cost no more than now. There should be a per-run figure of the search's work that does not depend on the machine, so tests can show the narrowing happens, and a way to turn the behaviour off or force it on.

Today recursiveDiff takes a sub-problem as two offsets and two lengths and runs the plain forward/backward middle-snake search. At each step D it visits the whole band of diagonals it can reach. Two things cut that short. After kDisjointCheckAt steps without a split, a sub-problem with no element in common is emitted directly as all its deletes followed by all its adds. A visit budget also hands unique-matched pairs to the closed form. Apart from those, a script with many edits costs on the order of length times D visits, and most of them fall on diagonals no shortest path can use.

My fix is a lower bound on the edits still to come from a point, which a new TPathBound provides. A step only keeps a diagonal if the cost so far plus the bound fits within a limit. The catch is that preparing the bound reads both stripped sequences twice. Below a thousand or so steps, the plain search costs at most a few million visits, which is less than that preparation. So I prepare it lazily: a search still without a split at kBoundFromStep (1024) prepares the bound once and then continues bounded. The option boundFromStep sets that step, and 0 means never. I considered bounding from the start, but that taxes every small comparison. A heuristic that changes which script comes out is ruled out, because callers rely on the records being the plain search's.

A bounded attempt with a limit that is too low finds no path and has to give up. For that, split gains a stepLimit and a visit allowance, and reports a TSplit whose kind is GaveUp, Met, Disjoint or Stopped. chooseSplit then decides whether to retry with more slack or fall back to the plain search. On a Met it also passes the left and right costs down, so recursiveDiff takes a bound argument for each half. kNoBound is the unbounded case. The slack starts at kFirstSlack, 32, and only grows within a run. When the closed form declines and the search is done again, it should not repeat attempts that already gave up, so fSlack is reset in executeT, not per search. executeT also zeroes fVisits. search records fBoundBase and the stripped lengths, because the bound is over the sequences after stripping, and it clears fBoundTried.

Once steps are narrowed, the band of live diagonals is no longer fixed by len1 and len2. So noSnakeYet has to take the window's lo and hi instead. kDisjointCheckAt moves into the class next to the new split code. TExecuteGuard must clear fBound along with the other buffers, so a run leaves no memory behind, including when it throws.

Edge cases need care. A bound can be far too low on moved or reversed blocks, where the lower bound is weak. There the bounded attempts should give up and fall back without changing the result. Cancellation mid-search has to come out as Stopped and not be mistaken for a give-up. The disjoint shortcut has to keep working inside bounded sub-problems. Visits() counts diagonals actually computed, across every attempt in the run.

For tests, I want the search bounded from step 1 compared with the plain one on random pairs. The pairs should cover scattered edits over distinct, repeated and three-value alphabets, shuffled blocks, reversed blocks and independent sides. Each pair runs both ways round, and records plus statistics must be identical. A second test should show, through Visits(), that a long script costs fewer visits bounded than plain. The fuzzer's record comparison should move into a shared SameRecords helper so the unit tests can reuse it.